Which renderer is in use is tracked in two separate globals: a flag saying OpenGL was chosen, and a pointer to the renderer that actually draws. They can disagree, for example when the level falls back to the software renderer because the chosen one is not ready. Code then has to combine both by hand, and tests save and restore only the pointer. I want a single owner of the renderer state that can answer both "was OpenGL chosen?" and "is OpenGL drawing?", so that display-mode handling, the tools and the tests all read the same state.

In this file, the display-mode code asks one question everywhere: was the OpenGL renderer chosen? It asks it through `gOpenGlRendererCurrent`. `SetDisplayModeInWindow` uses the flag to skip the DirectDraw window path and to attach OpenGL with a fixed 16 bits per pixel. `SetDisplayModeInFullWindow` attaches OpenGL on it. `ToggleWindowMode` takes its OpenGL branch from it. `OnActivateFullWindow` and `OnDeactivateFullWindow` return early unless it is set. Elsewhere, the renderer that actually draws lives in `gRenderer`. At least one caller has to test `gOpenGlRendererCurrent && gRenderer == &gRendererGL` to know whether OpenGL is really drawing. That shows the two facts are separate and currently live in unrelated globals.

I am gathering both facts into one object, `gCurrentRenderer`. It has `OpenGlChosen()` for the choice, `Drawing()` and `SetDrawing()` for the active renderer, and `OpenGlDrawing()` for the combined check. I considered just adding a helper next to the existing flag. The trouble is that fixtures save and restore only `gRenderer`, so the choice could leak between tests. With one object, `SavedGlobal<CurrentRenderer>` restores the whole state at once.

The key edge case is the software fallback. Window and context setup depend on what was chosen, not on what ends up drawing the level. So every test in this file maps to `OpenGlChosen()`, which matches what the old flag meant. Using `OpenGlDrawing()` here would stop OpenGL from being attached whenever the level fell back, and that would change behaviour.

Other readers and writers of `gOpenGlRendererCurrent` and `gRenderer` need the same treatment. That includes the tool that sets `&gRendererGL` after starting OpenGL and the level-render test fixtures. Each place needs a look to decide whether it means the choice or the drawing renderer. The `RenderLevel` header is also moving to `render/`, so those includes follow along. Tests should pin down a few things. After the software fallback, `Drawing()` is the software renderer. The combined OpenGL check is true only when OpenGL is both chosen and drawing. Saving and restoring the whole renderer state leaves the next test with what the previous one found.